Subreport objects on report bands print nothing today. A subreport placed on a band should print its page's data bands. If it is set to print on its parent, the output should land inside the band at the subreport's position. Otherwise it should print from its own place on the page, side by side with other subreports, and output should go on below the furthest one. A subreport whose page leads back to a page it is printed from must stop the run with an error instead of looping forever.

Right now OutputBand always hands the band to the preview pages with pp->AddObject. OpenPage always adds a page and prints the overlay and header list. Nothing walks a band's subreports. For print-on-parent subreports I want the subreport page to run with FOutputTarget set to a temporary band. OutputBand then attaches a copy of each band to that target instead of adding the band itself, because the band's objects are reused for the next record. CopyBand creates fresh instances of the visible objects, copies their properties, clears ParentFont since the copy leaves its page, and carries the memo Value. FreeAddedObjects probably cleans up what was moved in. Separate subreports run after AfterPrintBand when the band is visible. Each starts from the band's position, and the furthest end any of them reaches becomes the new CurY.

Running side by side means a second subreport can break onto pages that already exist. OpenPage therefore has to detect reopening when CurPage + 1 < Count() and the store is not adding pages. While reopening, it skips the overlay and any header band already on the page; a flag lets ShowHeaderList only advance CurY past those headers. Cycles are checked up front in Run, before datasets initialise, and are reported through the errors list, which needs the enSubRepCycle text in the resources. FSubreportPages keeps the running stack. Tests should cover the following: two side-by-side subreports spanning pages without duplicated headers, print-on-parent objects at the right offsets, and a self-referencing subreport raising the error.